The command-line tool lets people run commands, read registers, open a shell, follow the paper roll and run scripts. It gives no way to pull the printer's memory into files. Three new subcommands are wanted. `software-basico` dumps the whole basic software to a binary file and can resume an interrupted read. `mfd-binaria` copies the memory cartridges into LEITURA.MFD. `mfd-ler` unpacks such a dump into one file per section. Each needs Portuguese help text that gives its defaults and exit codes, so it can be scripted and diagnosed without the GUI.

The help-text file now holds one paragraph per subcommand, ending at `kRun`, followed by short option descriptions such as `kCanal`. The parser builds each subcommand from a table of descriptors that points at these strings. `main` dispatches on the `Subcomando` enum. So adding the three readings means three new paragraphs plus three option descriptions: the software-basic file argument, the MFD dump argument and the output folder for sections. The header needs matching `extern` declarations, because the descriptor table and `add_option` calls refer to them through `ajuda::`.

The wording has to agree with what the commands actually do. The default file is VardexII.bin in the current folder. A file shorter than the software is continued from its end, and a complete one is read again. The progress line appears only on a terminal. LEITURA.MFD is written compressed and enciphered, and the old file is replaced only once the new one is complete. mfd-ler writes secao_A.bin, secao_B.bin, secao_C1.bin and so on, and prints each section's trailer fields. Exit codes match the helpers in the new source file: 0 on success, 1 for the printer-error status when a reading fails, 2 when the channel doesn't open. For mfd-ler, 1 means a damaged dump and 2 an unreadable or unwritable file. I keep the same style as `kRun`: lines of roughly 95 columns broken with explicit newlines, with no trailing newline.

mfd-ler takes no `--canal` because it works only on a file. Its verifier demands the dump argument, while the folder may be empty. The software-basico file argument may also be empty. Tests should pin that each new subcommand's `--help` prints its paragraph, that mfd-ler without a dump is a usage error, and that the documented exit codes match what the runners return.